Repeated chain calculations forget their results too early. Each carry-value calculator keeps its own short list of recent chain results, so when a judgement or catalog search builds a fresh calculator for the next motor or extension code, nothing carries over and identical chains are computed again. Every formula text is also parsed afresh each time an engine is made. I want remembered chain results and parsed formulas to live for the whole run and be shared by every calculator in it. Each run should also be able to choose to remember nothing.

Today CalcChain builds a string key for the run of factors by asking each one to append itself through AppendCalculationKey. That call writes the name, the formula, a trace flag, the constants text and each numeric input's symbol, name, unit and value bytes. The key is looked up in memo_, a private vector of at most kMemoSize entries kept most recent first, with a hit rotated to the front. The store belongs to the TCalcCarryValue object. It helps only while that one object is reused, and it dies with it, although the repeats it exists for come from the same chain on the same motor being asked for again across a judgement and across extension codes.

So I move the store out of the calculator. The constructor takes an optional pointer to a results store owned by the run, and an optional program cache, either of which may be null. A null store means nothing is keyed at all: keyed starts as whether results_ is non-null, and the input vector stays empty. In place of the hand-built string I compare a structured TChainInput whose factors compare with a defaulted operator==. This lets the shared memo-key helpers go, and numeric values compare as exact doubles instead of as appended bytes. Recency and the limit of 8 move into the shared TRecentResults template. I probably still need to check that it keeps the same most-recent-first order.

Skipping random formulas changes too. The old check, a case-insensitive substring search for "rnd", also fired on any identifier that merely contained those letters. Now the factor asks services_.Blocks whether the formula draws random numbers. If there is no Blocks service, the factor refuses a key, so the chain is computed and not remembered. On a hit, each factor's CarryOut is restored in run order, the stored trace lines are replayed into the front factor's trace, and lastOutput_ is set. I now fetch the trace before the lookup so the hit path and the compute path share it. On a miss I record the output, the carry outs and the trace lines written since firstLine, then hand the input and result to Remember.

The program cache has to reach every place that makes a TFormulaEngine. That covers CalcStoppingAccuracy here, and Calculate and RecalcCalcItems in the factor, which take it from the services. TTorqueList::Calculate gains a programs parameter, and its key building becomes a CalculationInput that returns a structured value. The header has to pull in the results template and the factor header for TFactorInput. Whoever builds calculators for a run then creates the store and the cache once and passes them to each calculator.

A test should show that two separate calculators sharing one store get the second chain from the first: identical carry outs, identical output and the same trace lines replayed. With a null store nothing is remembered and the chain still computes. A formula the Blocks service reports as random, or a factor with no Blocks service, must always recompute. Chains that differ only in traced versus untraced, in the constants text or in one input value must not match each other.